The welcome screen (the main menu picture) can only be used with a mouse. Its clickable picture areas cannot take keyboard focus, so Tab never reaches them, and Enter or Space do nothing. A screen reader sees no buttons it can name or press. Only an off-screen placeholder takes focus. The side-bar buttons also give no clear sign of focus. Every area and side-bar button should be reachable with Tab and open its window with Enter or Space, and assistive technology should see each one as a named, pressable button.

Today each picture area on the welcome panel is a QLabel. It is placed by geometry and carries a tooltip and an accessible name, and the event filter installed on it handles the mouse. A label takes no focus and has no press action. To a screen reader it is static text, and the keyboard skips it. The constructor also makes a QPushButton named "Command2" and moves it to Px(-5000), out of sight, just to hold focus. That placeholder is what a keyboard user lands on, and it does nothing useful.

My plan is to make each area a small QAbstractButton subclass, AreaButton. It paints nothing except a dashed focus rectangle while it has focus, and it uses StrongFocus. QAbstractButton brings Tab order, Space to click, the Button accessibility role and the "Press" action with no extra code. Enter needs a keyPressEvent override that calls click() when the key is Return or Enter and no modifier other than the keypad one is held. The area's action is wired to the clicked signal and calls areaClicked(i). Wiring it to the press in the event filter is wrong, because a click should happen on release, as on any button. The off-screen focus holder goes away, so the first area gets focus when the window becomes active. I could keep the labels and add accessibility by hand with a custom QAccessibleInterface, but that would mean reimplementing focus, key handling and the press action that QAbstractButton already has.

The side-bar QPushButtons get StrongFocus, a tooltip equal to their hover name, and a stylesheet rule that draws a dashed border on focus. That makes their focus as visible as the areas' focus.

There are edge cases. The hover box still has to work: the event filter stays on the areas, and mouse tracking stays on. I need to check that the filter no longer opens windows on press, or an area would fire twice. A press with no release over the area must open nothing. Enter with Ctrl or Shift held should fall through to the base class and not click. Tab order follows creation order, so the areas come first in the order of kWelcomeAreas, then the side bar. Other code or tests may still look up "Command2" on this window or expect QLabel areas. The existing geometry test changes its findChild type to QAbstractButton.

For tests, I will add init() calling FailOnUnknownWindows, so any window opened without a registered opener fails the test. The mouse test rests the pointer on the side-bar button "command1(2)" and expects the hover box to unroll to "Download recipes". Moving over the bar well below the button must hide it. A press on "Image5" alone must open nothing, and the release must open recept.

The keyboard test activates the welcome subwindow and checks that focus lands on "Image1". Four Tabs reach "Image5", and Return opens recept. Three more Tabs reach "command1(1)", and Space opens frmMenu. Last, for every entry in kWelcomeAreas, it queries the accessible interface and checks the Button role, the name equal to the tooltip, and the press action. Running that action must open the area's window.